In the browser build, the page opens with only a subset of the font, and the whole font arrives later. Today any character the first font lacked keeps showing the missing-glyph box for the rest of the session, and labels keep the widths they were laid out with. Once the full font file arrives, those glyphs should be drawn properly and the text laid out again. A file that is not a font must leave the current font in place.

Right now GlyphCache holds its GlyphRaster by value, built once in the constructor. If the font cannot be opened, it only warns that texts stay empty. RenderGlyph writes into a slot whatever the raster gives, and nothing records that a slot holds the fallback box, so a later font has nothing to go on. I'll hold the raster in a unique_ptr so it can be swapped, and mark each slot `boxed` when the raster has no glyph for the code. UseFont then builds the new raster first and keeps the old one if the new one isn't Ready. On success it re-renders only the boxed slots, in the same cells, so the texture coordinates that labels already hold stay valid. This beats clearing the whole cache, which would redraw glyphs that were already correct and reshuffle cells under live labels.

Widths can change, so the cache also needs to know its live labels. TextLabel will register and deregister itself, and GlyphCache becomes a friend so it can call Layout. The window's FileArrived event hands the font path to UseFont. The test should start from a missing font so that a CJK glyph is boxed and empty. It should check that a non-font path is refused, and that after the real font loads the slot is no longer boxed and has ink. A label made before the switch must then match the bounds of one made after it.